NFC-e currently supports only the CSC-based QR code: without a CSC nothing is sent. The newer QR code version 3, which shops need under the current technical note and schema package, has to work. With the QR code version set to 3, an online NFC-e should carry the short form "?p=key|3|environment" and need no CSC. An NFC-e issued in offline contingency should carry the extra fields plus a signature made with the shop's own certificate. Both documents must validate against the new schemas, and the signature must check out with standard tools.

Today the web services tests pin down the CSC-based QR code. A document loaded from nfce_assinar.xml gets its QR code outside the signature, and `Enviar` fails with a message naming "CSC" when none is configured. Only the first of those two requests reaches the simulator. Version 3 removes the CSC from the picture. The online form is just the access key, the version and the environment. The offline form appends several fields and a signature over them made with the certificate already used for the XML signature. The component probably needs work in the QR code builder, in the selection by `VersaoQRCode`, and in the schema package it validates against. Those parts still need a look. What I am settling here is what the tests demand.

For the online case I set `VersaoQRCode` to `veqr300`, send the existing fixture and expect the QR code to end in "?p=<key>|3|2" inside the CDATA. I check the signed XML with xmllint, not with the component's own validator, so the schema check does not depend on the code under test. It must pass against the PL_009q/PL_010b package. It must fail against the older PL_009j package, which documents what a shop with outdated schemas would run into.

The offline case needs a document the fixture does not have. I derive it from nfce_assinar.xml rather than adding another fixture. The number moves from 124 to 125 and tpEmis becomes 9. dhCont and xJust go at the end of ide, and a dest with a CPF and indIEDest 9 goes after emit. The access key must agree with these fields, so I rebuild it with the number and emission type changed. I recompute the check digit with the modulus-11 rule: weights 2 to 9 from the right, and a digit of 0 when the remainder is below 2. cDV is replaced to match. If this step is wrong, the component or the simulator would rightly reject the document, and the test would be measuring the wrong thing.

The core check is the QR signature. I extract the CDATA with a small `Between` helper. I then assert the seven fields as literal text: the key, 3, 2, the day 10 taken from dhEmi as written, 25.00, 2 and the CPF. What follows the last separator is taken as the base64 signature. I verify it with openssl: extract the public key from the client.pem that `TNfePki` provides, decode the base64, and run an RSA-SHA1 verify over the exact field string. Using openssl instead of the component's crypto keeps the test from agreeing with a mistake in the implementation.

A verify that always succeeds would prove nothing. So I rewrite fields.txt with an extra "0" and expect the same command to fail. `Succeeds` wraps `std::system` and requires a normal exit with status 0, so a crash or missing tool counts as failure. The xmllint and openssl output goes to log files in the test folder, and their contents are printed when an expectation fails.

The offline document must also come back with cStat 100 from the simulator, pass the new schema, and keep a valid XML signature under `VerifiedByXmlsec` on infNFe. Those checks show the QR code stays outside the signed content and does not break the enveloped signature.